The editor is getting a live check: while a protocol is drawn, the checker runs in the background. Receptions that no node takes appear as dashed ghost edges, transitions that never fire are dimmed, and a stuck state's node is ringed. The editor's tests do not cover any of this. Nothing guarantees that a redisplay draws the marks exactly as live drawing does, or that edits cancel a check in flight. A failure here would leave stale or half-erased marks on the canvas. I want the marks held to the canvas-equals-redisplay rule and one end-to-end run against the real checker.

The editor tests rest on one rule. After any editing step, the canvas must equal what a full redisplay would paint. The random-operations test walks 150 steps for two seeds and checks that rule after each step. Now that draw_graph also draws ghost edges, dimmed links and a ring from live_marks, the rule has to hold with marks present as well. The marks are drawn by exclusive-or, so any mismatch between live drawing and redisplay would show up as leftover or missing pixels.

The marks only appear on a graph that is one of the protocol's machines. marks_of_current_graph needs both P[i].g == g and live_marks.machine[i].graph == g. The test graph is not a machine today, so I need a scope object that installs it as P[1]. On exit it must undo everything: clear editing_step_hook, cancel any running check, reset live_marks, and null both P entries. A later test must not inherit a hook or a child process.

For the random walk, I inject marks every tenth step at step 5 and then redisplay. The walk's own operations must stay exactly as they were, so the marks draw from a second generator seeded the same way rather than from rng. mark_at_random scatters ghosts, sometimes a second ghost on the same node so the fan of directions is exercised, a ringed node and dead edges. The walk then deletes and moves things under those marks. That deliberately leaves pointers to removed nodes and links in live_marks. The drawing side has to look each object up in the current graph before using it, as listed_node does, and the walk is what proves it.

The second test needs the real prospex-check binary, so I guard it with PROSPEX_CHECK, which the build presumably defines as the program's path. The setup builds a client with only "-req" and a server with "+req" and "-ack", leaving the client's "+ack" missing. I set BB and WS to 2 for the checker, turn live checks on and hook the editing step. The test then pins down several things. While the check runs, the message line says "checking..." and the canvas still equals a redisplay. The answer names one unspecified reception and puts exactly one ghost on c2. The ghost's colour appears inside the ghost_geometry box near that node. A moved node carries its ghost along, and an edit says "checking..." at once. A new edit kills a running check, and the marks from the earlier drawing are gone.

Clicking the ghost in no mode shows the trace. With place-edge pending, the click asks for the destination of the "+ack" edge. Pointing at c1 then adds that edge as one undo step, and check_graph finds it sound. The following answer is "no problem found (4 states)" with no ghost pixels left. Finally, a "+nak" on the server that nobody can fire should come back as one dead edge on machine[0], drawn in the dim colour once the server is the current graph.

Some pieces are not in this test file yet. window_pixels, ghost_pixel, dim_pixel, W and the live_check_wait and live_check_now entry points may need to be added to the test support or the shell's interface, and I still need to check which of them exist. The exact message strings are the checker's and the window's, so the test should compare against them literally.